The bookmark control's header names do not say what they hold. TuviBookmarkUnit.h, bookmark_interface.h and bookmark_control_impl.h read like leftovers, and a reader cannot tell which is the form, the identities or the automation object. Rename them, and update every include and comment that refers to them.

The automation object's source currently pulls in TuviBookmarkUnit.h for the form, and bookmark_interface.h for the CLSID and interface identities. Its header comment also names bookmark_library.cpp as the home of the class factory. Other sources include bookmark_control_impl.h for the automation object. None of these names says what the file holds, and the header comment is out of step with the file holding the exported entry points. I am renaming by role: form.h for TTuviBookmarkControl, identities.h for the GUIDs, and automation_object.h for the COM object. The comment will then point to library_exports.cpp.

A rename only works if every reference moves with it. That means the dialog code, the source that also includes tbm_format.h, the file-operations unit and its "Part of TTuviBookmarkControl" comment, the shared test support, the deliverable test, the source that includes control_registration.h, the exports file and the dispatch tests. Any include I miss breaks the build, so a full build and test run is the real check. Nothing in the behaviour changes. I should also grep for the old names in build scripts, and probably in other comments too.